Text in the HTML view is laid out with widths that do not match how it is drawn. Each word gets a box a little wider than its ink, so visible gaps open after words, most clearly around bold runs such as a time inside a sentence. Layout measurement should agree with drawing so word spacing looks as it does in a browser.

The existing TextIsMeasuredAsTheViewDrawsIt test only loads a trivial "<p>x</p>" page and then compares measurements across fonts and point sizes. It never checks that the boxes the view lays out agree with the pixels it paints. The symptom is extra space trailing words. That probably means the width used at layout comes from a different measuring path, or a different font selection, than the one used to draw. Bold runs may be measured with the regular face, or overhang and extra spacing may be handled differently. I need to find where box widths are computed and make that path use the same font and metrics the drawing code uses, rather than adding a fudge factor.

To pin this down, the page gets a zero-margin body, Tahoma at 16px, black on white, and a paragraph with a bold child. The test walks THtmlView::Boxes(), keeping boxes of at least three characters whose element is the paragraph or a direct child of it. For each, it scans the box rect for the rightmost pixel whose red channel is below 128. That ink edge must sit within 2 pixels of Rect.Right. It also requires at least five such boxes, so the check cannot pass on an empty box list.